The grid headers do not show which column the rows are sorted by, or in which direction. After a load the rows are sorted by file name. After a click on a sortable header such as Score, the arrow should stand on that column and point the way the rows actually stand. Today it can sit on a stale column or point the wrong way, which misleads the referee.

Today the sort buttons and clickable headers re-sort the model, and PushSortTips updates the button tooltips. Nothing sets the header's sort indicator, so QHeaderView flips its own arrow on any click, whatever the rows really are. The model keeps only a per-key next direction (Ascending). So I track the last sort key and its direction in the window. On each push I compare the current directions with the ones seen last time: the key whose direction changed is the one that sorted last, and it sorted in its old direction. A load that brings in files sets the key to file name. I also hook sortIndicatorChanged on a queued connection so the window can put the arrow back after Qt has moved it. Columns map to the base grid (file name, turn, score, final score) and to the ladder grid (ladder final).

Because the after-load bookkeeping has to set the sort key, I move it out of LoadBatch into ClearBatchState and MarkBatchState. PushSortTips then calls the indicator push. The test should check that after a load the indicator is on column 1. After clicking column 8 it should be on 8 and descending. The turn button's tooltip should still mention turns played.